When a user types a number of days using the desk's own locale digits (for example, non-Latin numerals), the day-count answer is rejected as invalid. Both the locale's digits and plain Latin digits should be accepted, so staff can type in whichever script they use.

Today wholeDays checks the answer against a static QRegularExpression that allows optional whitespace around one to six digits, then calls toInt on the trimmed text. Without Unicode property matching, \d probably matches only ASCII digits, and toInt parses only Latin digits. So an answer typed in the desk's native numerals fails the match and comes back as nullopt. Widening the regex would not help, because toInt still could not read those digits. I would rather call localeformat::typedDigits, which probably turns locale or Latin digits into a plain Latin string, or gives nullopt for anything else. I then keep the limit of more than six digits meaning no day count, and call toInt on the result.

I need to check what typedDigits does with blank input. If it returns an empty string instead of nullopt, toInt would yield 0 where the old regex rejected the answer, so I would add an emptiness check. I also need to check its handling of surrounding whitespace and of answers that mix scripts. Once this is done, the file has no other use of QRegularExpression, so its include can go. Tests should pin down these cases: Latin digits, locale digits, padded input, blank input, exactly six digits accepted, seven digits rejected, and non-digit text rejected.